When the server's event list contains one entry whose path is not a share path, the client rejects the entire pull as a protocol error. None of the other, valid changes in that list get applied, and the same list probably fails again on the next pull. The bad entry should be left out with a warning while the rest of the list is still processed. Server-supplied paths should also be printed in a readable form in these log lines. Separately, the caller of a download should be able to refuse a payload once its delta type and size are known, before any data is written.

Today `ReadEventV3` reads the sequence id, checks it against the expected index, and then runs `CheckServerPath` on the event's path. If `IsSafeSyncPath` says no, it returns `-SYNC_ERR_PROTOCOL`, and `ProtoReadEventsV3` passes that straight up. In the syncer's error table, code -5 maps to `ACTION_ABORT`, so one odd entry throws away every event in the pull. The list is not consumed, so the next pull probably sees the same entry and fails the same way. The path check does its job, but it is applied to the whole list when it only concerns one entry.

I want the per-event path check to become a filter rather than a failure. `ReadEventV3` gets an out-parameter, `accepted`. The event is still read in full from the channel, so the stream stays aligned for the next entry. The sequence check still runs first and still fails hard, because a sequence mismatch really means the stream is broken. A rejected path, by contrast, is one entry's problem: I log a warning with the sync id and return 0, and `ProtoReadEventsV3` pushes only accepted events. I considered keeping `CheckServerPath` and mapping its error to a skip in the loop, but that would mix a protocol break with a content refusal under a single code. `CheckServerPath` stays for its other callers. Its log line, like the new warning, should print the path through `PrintableSyncPath`, so that whatever bytes the server sent do not reach the log as they are.

There is an edge case. The skipped event is not in the returned vector, but the index and the new sync id still advance past it. The refused entry will therefore not come back, and that is the point. A list made entirely of refused entries yields an empty vector with a result of 0.

The second need is on the download path. `ReceiveBlocks` already rejects a payload above `max_total` once it has read the delta type and total. I add an optional `PayloadAdmission` callback, called with the delta type and total right after that limit check and before the block loop writes anything. A nonzero return aborts with that code. `ProtoReadFile` forwards the callback, `ReadPayload` takes it with a `nullptr` default, and `ReadDownloadContent` passes `response.admit_content`. Every existing caller keeps its behaviour because the default is null. The `DownloadResponse` member and the `ProtoReadFile` declaration in the header need to change to match, and I should check the other callers of `ProtoReadFile`.

Tests should cover several cases. A list with a bad path in the middle returns the entries around it, in order, with a result of 0. A sequence mismatch still gives `-SYNC_ERR_PROTOCOL`. A list of only bad paths gives an empty vector. On the download side, an admission callback returning an error stops the transfer before any byte reaches the file and surfaces that same code, and a null callback behaves exactly as before.